Each print command (tax credits, bonus report, income popups) repeats the same steps by hand: apply the chosen printer's setup to the drawing cursor, draw, then send the document. This invites drift. Direct printouts should go through one shared path that behaves the same everywhere.

Right now Form10::PrintCredits_Click calls printer_.SetPrinterSetup(Printer.setupFor(*choice)), then PrintTaxCredits, then Printer.print(printer_.document(), *choice). BonusWindow and PrintPopup_Click do the same three steps. If one caller drops the setup step, or passes a different cursor's document, that report silently uses the wrong resolution or edges. I am putting the sequence on ReportPrinter as PrintOn, which takes the cursor, the choice and a draw callback. A callback fits better than a fixed report type because every report needs its own arguments. PrintOn also checks that setupFor and print are set before calling them. With no print it returns a default OutputResult, so whether an unconfigured printer counts as success is worth a look.

Here I build TaxCreditsPrintInputs before the call. The lambda then only captures by reference, and caseName_ is still read once. The error box and the false return stay as they are. A test should use a fake ReportPrinter and check the order: setupFor is applied first, then the draw callback runs on that same cursor, then print gets that cursor's document. It should also check that a failing print result still shows the message box.